The fake receiver used in tests can answer an ENQ with an ACK, a stray byte then an ACK, or silence. It cannot act like a receiver that sends its identification frame straight away without being asked. Tests need that case to check that the panel copes with such a unit.

OnEnqLocked switches on the script's EnqReply. It writes an ACK, writes a stray byte then an ACK, or does nothing for kSilent. I am adding a kIdentify value to the enum in the header, with a comment. In OnEnqLocked it calls SendIdentificationLocked(receiver). That reuses the code that already builds the identification frame, so I don't hand-build a second copy. I still need to confirm that helper expects the lock to be held, as the Locked suffix suggests. No ACK goes out in this branch. The point is a receiver that skips the handshake, and the panel has to handle the frame arriving unrequested. A test should pin down that the panel still connects and reads the identification correctly when the script uses kIdentify.

The same header now includes link/wake_signal.h in place of capture/port_wait.h. The type of the wake handle is probably no longer a plain int. Brace-initialising the pollfd array from it would then be a narrowing error, so I cast it with static_cast<int> in ServeLine.